The database statements of the script language do nothing today. Opening an Access, SQL Server or MySQL connection, closing one, running a query into a named result set, and executing SQL are all silently ignored, so every script that talks to a database fails. These statements need to work again. They should report success or failure in the `status` variable. Argument errors should raise the usual script alerts with the existing Chinese wording. Connections should be kept by name, and reopening a name should replace the old connection. Scripts that depend on databases are central to many deployments.

Right now the statement handler is an empty function that takes the context, the statement id and the raw text and returns at once. The connection table exists, but its element type is an empty virtual class. So nothing can be opened, queried or closed, and `status` is never set. With the real wrapper interface now coming from the db_wrapper header, I can fill in the handler with a dispatch on the statement id: the three open forms, close, query and execute.

Opening splits the first word off as the connection name and expands it. For Access, the rest is a file path. I resolve a relative path against the environment's home folder. A path ending in `.mdb` or `.accdb` (checked case-insensitively) goes to the Access ODBC driver; any other file is treated as a local SQLite database. The driver names come from config keys, with fallbacks, so deployments can override them. SQL Server and MySQL take four `<<<`-separated pieces. Any other count raises the format alert naming the connection and the expected form, and sets status to 0. For SQL Server, a "host,port" server is split into separate Server and Port attributes, because that is how the driver wants them. For MySQL, "host:port" is read the way atoi would read it, clamped to int32. No port at all defaults to 3306, and an empty port gives 0, which the client library takes for its own default. If there is no name separator at all, only the status changes and no alert is raised.

I always store the new connection in the table before calling Open. Replacing a same-named entry drops the old one. A connection that fails to open stays in the table with its error message, so a script can inspect it later. Returning early on failure would lose that. Status then reflects the result of Open.

Closing needs a name. An empty name or an unknown one each raise their own alert. A known connection is closed if it is open and then erased. For a query, I take the connection name, the result-set name, and the SQL. The named result set is cleared and shrunk before the connection is looked up, so old rows are gone even when the lookup fails. A missing connection produces the "数据库连接不存在" alert and status 0. Execute works the same way, just without a result set. All text pieces except the CLOSEDB name pass through expansion before use.

One thing to settle: the connection names are in the script's code page, so the name has to be converted to UTF-8 before it goes into an alert. I also need to check that values given to the driver are quoted through the CAdo helpers rather than pasted in raw, so that semicolons in a password do not break the connection string.

Tests against a throwaway MariaDB server should pin down several things: the port parsing for an explicit port, no port (3306) and an empty port (0); a refused login that stays in the table closed with "Access denied" and no alerts; reopening a name, which replaces the entry and leaves a query working; a missing separator, which sets status 0 without an alert or an entry; and the exact alert text for a wrong piece count.